The picture chooser lets you pick only one file at a time, so filling an album page means opening it once for every picture. I want to select several pictures in the file list at once and add them all in one step. They should fill the free slots in list order, with a file that is not a picture reported and skipped. When the chosen pictures do not fit, the user should be offered to carry on.

Today FrmGetFile hands back a single path in Tag, and FrmPage1::AddPicture reads that one path, loads it into the slot and ends the add. The file list allows only one selection, and the name field shows the highlighted name. To carry a selection, I keep a list of every chosen path alongside Tag rather than changing Tag's meaning. Tag stays the first path, so the single-file path and Cancel, which leaves it empty, behave as before. The header gets SelectedFiles, which returns the list's selected rows sorted into list order, and ChosenPaths, backed by m_chosenPaths.

The list switches to extended selection. With more than one item selected, the name field shows every name in double quotes. fillFiles must restore such a selection when the list refills, and drop it unless every name is still listed. The page screen turns several paths into placements across slots and pages, naming each bad file. Tests should pin the quoted selection text, parsing it back, and that a field edited away from the selection yields one path.